The main application controller exposes a pile of its shell state as public data members. These include the tooltip window and label, the names and colour of the check-button tick images, and the per-table treeview fitting caches: heading full text, last display width, last column widths and pending layout refits. Any code can read or reset them, and the theme rebuild clears them field by field, which is easy to get wrong when a member is added. The controls behaviour should stay exactly as it is, but this state should be owned privately and reached only through narrow operations.

Right now the controls code reads and writes members on the controller directly. `ensure_toggle_icons` compares `toggle_on_image`, `toggle_off_image` and `_toggle_icon_color` against the current `accent_dark` colour and redraws the icons when they differ. `show_tooltip` and `hide_tooltip` lazily create, reuse or forget `_tooltip_window` and `_tooltip_label`. The treeview heading code caches full heading text, the last display width and the column widths per table path, and `refit_treeview_after_layout` stores an idle timer per table in `treeview_layout_refits_`. These are declared public in the header, mixed in with the other members and named inconsistently, some with a leading underscore and one with a trailing one. The theme rebuild and the destructor reach in and reset them one at a time.

I want to move all of this into its own section object, `ControlsSection`, held by a `controls_` unique_ptr and built in the constructor next to the other section objects. The controller already does the same for batch, automation and closing. I could simply make the fields private. But grouping them keeps the header short and gives every piece of controls state one home, and it fits the pattern the class already uses. Inside this file every access goes through `controls_->`. The logic stays the same: the same comparisons in `ensure_toggle_icons`, the same lazy creation and the same TclError fallback in `show_tooltip`, and the same changed-check in `refresh_treeview_headings`.

Outside code still needs a few things, so I'll add narrow operations for them. `drop_tooltip` hides the tooltip, destroys the window and clears both handles, which is what the theme rebuild did inline. `forget_treeview_fits` clears the four treeview maps in one place, so a future cache can't be missed on rebuild. `set_treeview_heading_text` records a heading's full text. For read-only access, likely for tests, there are `tooltip_window`, `tooltip_label` and `toggle_image(bool on)`. The last one returns an empty string before the first draw, as the fields did.

One edge case in `drop_tooltip`: `hide_tooltip` may already have reset the window handle if the widget was gone or withdraw failed. Calling `destroy` on an empty handle then needs to be harmless. The old rebuild code did the same thing, so I'm keeping the same sequence and not adding a guard. The refit timers also matter. `controls_->treeview_layout_refits` has to be cleared in the destructor before teardown, as before, so that no pending idle callback captures `this` after destruction.

The rebuild used to clear `scroll_canvas_by_inner` too, and `forget_treeview_fits` doesn't cover it. That map moves elsewhere with the layout state, so I need to check where it is reset now. Other changes have to follow. The header has to drop the public fields and declare the new methods. `rebuild_ui_for_theme` switches to `drop_tooltip` and `forget_treeview_fits`. The destructor destroys the tooltip window and deletes both toggle images through `controls_`. Every other file that touched these members, especially tests, has to move to the accessors, and I still need to search for them. This file also gains the include for the new section header.

On tests: the existing ones should pass unchanged in behaviour. It's worth checking that a theme rebuild leaves no tooltip window and that a later hover makes a fresh one. `toggle_image(true)` and `toggle_image(false)` should be non-empty after a check button is created, and a checked button should show the on image. Heading tooltips should still show the full text after a rebuild has cleared the caches.